When a query is run with totals before its grid has been laid out, the list's record cache gets shrunk to a single record. Every later fetch then reads one row at a time. The list should keep its existing cache size until the grid actually shows more than one row.

In RunQueryWithTotals I loop over FPages and find the page whose Query matches. I then set the query's cache size to the grid DataLink's BufferCount, so the list reads as many records as the grid shows. If the grid has not been sized yet, for example when the page is still hidden or the form is not shown, BufferCount is 1. The cache then drops to one record, and fetching becomes row by row. I plan to read BufferCount once and call SetCacheSize only when the value is greater than 1. Otherwise the query keeps whatever cache size it already had.

I prefer this over forcing a fixed fallback size because I don't know a sensible default, and leaving the current size alone is the least surprising choice. The footer lookup that follows should stay as it is. A test should check two things. With an unlaid grid, the cache size must be unchanged after the call. With a laid-out grid showing several rows, the cache size must equal that row count. I should probably also check whether a grid that really is sized to one row matters here, since it would now be skipped too.